The gallery test's knowledge of which coin cells are drawn one pixel short lives only as a hard-coded list of cell numbers inside the test. The Slovénie rows are likewise skipped by the literal range 105–112. The test also skips itself when a build carries no embedded pictures. As a result, the test does not check the catalogue's own description of the gallery layout and could drift from it unnoticed. The test should check each cell against the layout the catalogue itself defines. It should confirm that exactly eleven cells are short and always run. It should also pin down the geometry of a couple of short cells.

Today cellsHoldTheirPictures first QSKIPs if cellPicture(1) is null. It then walks cells 1 through catalogue::SlotCount, requiring each picture to be non-null. It skips cells 105 to 112 and expects each cell's geometry to equal the picture size. For cells in a local QList of eleven numbers (18, 21, 37, …, 104) it expects one pixel less in height. That list and that range duplicate facts the gallery code must already know to lay the cells out. If the layout code changes, the test keeps asserting its own copy rather than catching a mismatch with the shared definition.

I want the test to read the same layout description the production code uses. That means a GalleryLayout header in the catalogue exposing the Slovénie starting cell and a predicate for short cells. The Slovénie skip becomes GallerySloveniaFirstCell up to, but not including, that cell plus catalogue::DenominationCount, which should cover the same eight cells as before. The short-cell check becomes isGalleryShortCell(cell). Referencing the shared names only would let a wrong predicate pass silently, so I also count the short cells met in the loop and compare the total to 11, matching the old list's length. Short cells inside the Slovénie range would be skipped before counting. None of the old eleven fell there, so 11 still holds. The header and the gallery code probably still need a look so the form uses these definitions and is not left with its own copy.

I drop the QSKIP. The loop already asserts every picture is non-null, and a build without embedded pictures should fail the test rather than quietly skip it. I keep the existing spot checks on the picture sizes of cells 18, 105 and 121.

In the data-driven geometry test I add two rows for short cells so their exact rectangles are pinned. One is Belgique 1 euro, cell 18, at QRect(88, 255, 75, 76), one pixel shorter than its 75×77 picture. The other is Saint Marin 1 cent, cell 104, at QRect(566, 1609, 52, 52). Together with the count, these guard both the predicate and the positions that follow from it.